Facts about each logger kind are scattered across the code: the default description text, the USB summary layout and body length, whether the kind has a serial line, how wide its interval field is, and whether it reports status. Each is a separate switch or condition on the kind number. Adding or correcting a kind means hunting down every one of them. These facts should live in one place that every user reads from, with no change in behaviour.

Today the recording code holds KindFromIdentity, which maps identity prefixes to kinds. "D" or "i" is the short kind, "UTH" is temperature and humidity, "UT" is temperature with limits, and any other "U" is plain temperature. SetDefaultDescription switches on m_kind to load text 62 through 65. Other places repeat this pattern. The simulator refuses the serial line only for kKindTemp, and caps intervals at 255 minutes only for kKindTempShort. It also lays out the kinds' summaries in one switch, where kKindTempLimits and kKindTempHumi share a case. Elsewhere there are SummaryBodyLength and KindReportsStatus. I am moving the enum and identity parsing into a logger_kind header, which the recording header includes, and giving each kind an info record. SetDefaultDescription then reads defaultDescriptionText and loads it only when the value is not negative, so kKindNone keeps an empty description.

I prefer one table over a shared switch helper because the layout positions, sign-magnitude limits and one-byte intervals are data, not behaviour. The simulator's refusal messages now insert the kind number. For kinds 1 and 2 the wording comes out the same as before. Tests should check that each kind gets the same description text as before and that kKindNone gets none. They should also check that the simulator's summary frames are byte-identical for every kind, over both USB and serial.